The peer-check hook that replaces the TLS stack's own verification only receives the peer's DER certificates. Some checks need more of the handshake than the certificate chain, and today they cannot get it. The hook should be given the live TLS session instead. Dials must still fail with a clear reason when the peer sends no certificate.

Right now QuicSession::verifyPeer fetches the certificates with gnutls_certificate_get_peers. If none arrived, it makes up the "tls: peer presented no certificate" error itself. Otherwise it passes a span, leaf first, to peerCheck_. A check therefore sees only the chain. I would rather widen the PeerCheck signature to take the gnutls_session_t than keep adding parameters, because that gives each check the full session. verifyPeer then shrinks to calling the check and storing any error. Its doc comment should point readers to gnutls_certificate_get_peers.

The catch is that the missing-certificate guard moves out of verifyPeer. Each check that looks at certificates has to repeat it. The test helper pinnedKey must keep returning the same "no certificate" text before it indexes certs[0]. Checks that ignore the certificates only need their parameter type changed. That covers H3Edge::start, the QuicConnectionTest reject lambda and ControlStreamTest. Tests should confirm that pinned-key mismatches and the alert-based rejections still end the handshake with the same messages.